The simulator's tests cannot tell that the line has gone quiet without watching it for a fixed window. Where a request must get no answer, or a setting must have taken effect, a test waits a fixed number of milliseconds and hopes that is long enough. That makes the tests slow, and on a loaded machine they can pass for the wrong reason. Tests need a way to ask the simulator, without any timing guess, whether it has read and dealt with everything sent so far, how much it has written back, and when a change made from the test thread is in force on the line.

Today the simulator's line thread runs due() and receive() on its own. Nothing it does is visible to a test except the bytes that come back on the pty. A test that checks for silence, such as the one where requests the device cannot take are ignored, drains the line for kSilenceMs and calls an empty result success. That is only true if the simulator really got to the bytes within the window. Nothing says it did. It just usually answers within a millisecond or two.

I want two counters and a barrier. In the counters, handled counts bytes receive() has processed and sent counts bytes passed to line.transmit(). Both are atomics, so the getters need no lock. handled must be bumped at the end of receive(), after any replies for those bytes are transmitted. That way, when a test sees handled reach what it wrote, the matching sent total already includes every reply. The test can then read the line until it has taken that many bytes, and whatever is left over is the full answer, with no window at all. Both counters are reset in start() along with the rest of the state.

For settings changed from the test thread, such as timers and ignored prefixes, I want sync(). It takes a ticket under d->m by bumping syncAsked, wakes the thread with wakeLocked(), and waits on a condition variable until syncDone reaches the ticket. due() copies syncAsked at the top of its locked section. After transmitting whatever became due, it swaps syncDone to that value under the lock and notifies if it changed. Because the snapshot is taken in the same locked section that reads the settings, a sync() caller that set something before calling is guaranteed those settings were read and their output written. A ticket scheme is better than a bool flag because several callers may wait at once, and a later due() pass must not release a waiter whose request came after the snapshot. sync() returns false at once if the simulator is not running, and false on timeout from wait_for.

One edge case is that handled counts every byte receive() is given, including bytes of frames it drops as too long or ignores. That is what the test needs, since it compares against bytes written. The counters assume one client since start(), which the test helper states. The header gains bytesHandled(), bytesSent() and sync() with comments, and I need <condition_variable>.

In the tests, the line helper tracks its own bytes written and read, and settled() replaces drain(kSilenceMs) where silence after a request is the point. kSilenceMs stays only for timer-driven quiet. A test should pin down that an ignored request yields an empty settled() result, and that sync() after a setting change sees its effect on the line immediately.